The command-line tool can search, extract, replace and print to PDF, but it cannot draw a worksheet's chart. A user who has set up a graph in a file has to open the window and save the picture by hand. I want `mavix-cli graph FILE OUT` to draw the chart that the file's own graph settings describe, the way the graph window draws it, into a Windows bitmap or a PNG chosen by OUT's extension. An optional `--size WxH` should set the picture's size. Bad arguments are usage errors. An unreadable file, or settings the window would refuse, should print the window's message and fail without writing anything.

The CLI test file today covers find, extract, replace and pdf. None of them produces a picture, so the graph command needs its own test that runs the real executable through RunMavixCli, as the pdf test does. I also need to add the new command's line to the usage text and a paragraph to the help text. Those should describe the default 600x360 size, which is the window's first size, and say that refused settings end with status 1.

The fixture builds a small book in the same way as the other tests. I reset the sheet state and fill column 1 with text month labels using the "\b" prefix. Columns 2 and 3 get numbers using the "\t" prefix. For the graph settings I use rbGkind 2, columns "bc", rows 1 to 4 and cbXclm 1. Then I call RescanExtent and save with WriteWorksheet. The CLI has to read the graph settings back from the file, so this also exercises the round trip of those settings.

Comparing pixels exactly against a reference picture would break on any machine whose fonts or anti-aliasing differ. Instead I count strongly coloured pixels, those with saturation above 120. That separates the drawn series from the white background, grey axes and black text. The check confirms the chart was actually drawn rather than left blank. A second check says a larger picture has more coloured pixels than a smaller one, which shows the drawing scales with the size rather than being clipped.

For the formats, the BMP case reads the first two bytes and expects "BM", so it is a real Windows bitmap and not a PNG under a .bmp name. It also checks the 320x200 size from --size. The PNG case uses the upper-case ".PNG" to pin that the extension is matched without regard to case. It loads the file explicitly as PNG and expects the 600x360 default.

The edge cases I want pinned down are these. An unsupported extension such as .jpg is a usage error, and so is a missing output argument. A zero dimension like "0x10", a size that does not parse ("wide"), --size with no value, and an unknown option are usage errors too. Each of them should exit with status 2 and print "usage:". A file that does not exist is a runtime failure with status 1. Separately, settings the window itself refuses must be reported with the window's exact message and status 1. I set the columns to "B1", so the message names the offending character "1". The test also asserts that x.png was never created, so validation has to happen before any output file is opened.

On the platform side, the graph window's own save-picture dialog goes through the file-dialog interface, with a bitmap filter. That belongs to the same feature but is not what this test covers. The CLI test should stay independent of dialogs and of the display, and rely only on QFile and QImage to read the results back.